When a put-back from the Trash is interrupted, for example by a crash, some items are already back at their original paths while their log rows remain. The next put-back cannot tell whether the file now at an original path is the one that left or a different file that has taken that path since. It needs to tell them apart, so an interrupted put-back can be finished without harming unrelated files. Older index files must keep their logged rows.

The trashLog table records batch, originalPath, trashedPath, size, trashedAt and pending, and migrations run up to v15-large-files. Nothing in a row identifies the file itself, only its paths. After a put-back is cut short, finding a file at originalPath proves nothing about which file it is. A rename keeps the device and inode, so recording st_dev, st_ino and the file-type bits (st_mode & S_IFMT) from lstat just before the move identifies the item. Comparing contents or size is weaker, and it costs more.

I'll add a v16-trash-log-identity migration. It adds nullable device, inode and kind columns with ALTER TABLE, so existing rows survive with NULLs, and the service has to treat NULL as unknown. The header comment documenting the table and the migration list needs updating, and so does the header declaration. Tests should check that the fresh schema equals a migrated v15 index, that the migration count is 16, that old rows keep their values with NULL identity, and that the identity stored for a trashed item is the one lstat reports at its trashed path.